The start-up tests keep their own private copy of the tiny sprite-sheet bitmap and hand-roll the steps that undo the shared fixture's display, mouse, window procedure and default keys. A new launch test needs exactly the same preparation. Both should share one definition, so the two suites cannot drift apart and the next entry-point test costs nothing extra to set up.

Right now this file's anonymous namespace holds a function that builds an 8 x 8, 256-colour bitmap byte by byte, just enough for the display to open. StartUp's SetUp then undoes part of FlowTest. It calls displayRelease, nulls gMouseDevice, clears the window procedure with platSetWindowProc(nullptr) and zeroes keyLeft[0], because WinMain makes its display and installs the default keys itself. The new Launch suite, which drives gameMain with a data folder and a save folder, needs both the bitmap and that teardown. Copying them a second time would invite drift.

So I'm moving tinySheet into the shared flow fixture header as an inline function. The teardown becomes a FlowTest member, leaveStartUpToTheEntryPoint, with a comment on why nothing of the fixture's may stand in for the entry point's display or keys. StartUp's SetUp then calls that helper and still writes "ALL" with tinySheet(). The sheet path is now built by vidInit from the data folder, and in the launch test ALL sits in game/. Here it stays in the working folder, so I still need to check that StartUp's data folder resolves there. The existing StartUp tests should pass unchanged; that shows the refactor kept their behaviour.